When the register list holds many transactions, the cells of its entry rows are built in threads only after every row has been added, so the threads sit idle while rows are added and long lists are slow to fill. The cells should be built in threads while the rows are still being added. The finished tree must be the same as it is when the cells are built after all rows are added: every row, its place, its amount and its cells.

Today FindOrAddRow finds or adds the child with the key. It then unconditionally resets the row: it sets Keep, the row kind, the tag map and a fresh copy of the header's cell template, and it first digests what the observer last read of the row. KeepRow returns null only when the row was not built as it is now. If the same key comes twice in a batch, the second call wipes or re-marks a row that is already done. That costs nothing while all cells are built afterwards. Once other threads may be filling a row's cells during the add, though, a second visit that reassigns row.Cells races with them.

So I split the row-resetting part out into a private RenewRow, and FindOrAddRow keeps its behaviour by calling it. Next to it goes FindOrAddNewRow, which returns null and leaves the row untouched when the node exists and is already marked Keep in this batch. Because Keep is what marks found, added or kept rows, KeepRow also returns null for a row that already has Keep set. In the register list, AddEntryRow uses FindOrAddNewRow only while feeding threads. On null it records the parent and transaction so they can be handled after the threads finish, and the usual path still uses FindOrAddRow. Guarding only the feeding path keeps the non-threaded fill as before, except that KeepRow no longer keeps a row that is already kept.

The register side has to stop the entryRows_ vector from reallocating while threads read it. When it is at capacity, that row is built in place instead. AddEntryRow no longer returns the node, because the deferred case has none. The test should fill a few thousand rows with category grouping, income/expense and duplicate-prone keys. It should snapshot the keys, kinds, amounts, indices and cell texts and values of every row, and compare them with a search-driven reload that builds all cells afterward.